When a settings value line is split, every value except "key" comes back trimmed, so a caller cannot tell whether the file had extra leading or trailing blanks. Callers need a way to get the text as it was written when trimming changed it.

Today SplitSettingsValueLine takes the text from the second character after "=", which is just after the type letter. It then runs TrimSettings on it for every name other than "key". The blank that normally follows the letter is only a separator. But any further leading or trailing blanks are dropped silently, and nothing reports that they were there. I want to add an optional output pointer that defaults to nullptr, so existing calls compile and behave as before. When the pointer is given, it receives the text after that one separating blank if there is one. It is emptied when trimming removed nothing beyond the separator, so callers can simply check whether it is empty. Returning a flag alone would not let them recover the original text.

I reset the output near the start, so a "key" line, which is not trimmed, leaves it empty. I need to cover several edge cases. A lone separator with nothing after it clears the output. A value made only of blanks keeps those blanks, minus the separator. A value with no leading blank but trailing blanks keeps the untrimmed text. Tests should pin down each of these, plus tab as the separator, since IsSettingsSpace presumably accepts it. Callers that should preserve or report such values probably need updating too, and I still need to look at which ones those are.